When a subquery used as a value inside a function or arithmetic expression returns no rows, the filter treats it as null. The arithmetic around it can then read that null as 0, or a function such as isnull can replace it. Either way, rows can pass a condition that compared against nothing. For example, isnull((select … no rows …), true) currently lets rows through.

A subquery with no rows should make such a condition fail, the same way a plain comparison with an empty subquery does. ALL over no rows should keep holding. The tests should state this behaviour.

Right now, in Holds, a subquery level with an empty Rows list returns true only when s.All is set. In every other case it falls through, and the condition is evaluated with the subquery standing as null. The test encodes that: each form under "no rows" is expected to select the same ids as the same form with the null field a.i substituted in. There is also a separate expectation that isnull((select … where b.id = 9), true) together with a.id = 2 yields row 2.

The problem is that null is not inert inside arithmetic or functions. A null read as 0 by the arithmetic, or swapped out by isnull, can make the condition true even though nothing was compared. A plain comparison with an empty subquery fails the condition, so the value form should behave the same way.

The fix is small. When s.Rows is empty, Holds returns s.All directly, without evaluating the condition. I prefer this to trying to make every function and operator propagate null faithfully. That approach would touch all of them, and isnull would still turn the null into something. Deciding at the subquery level matches the plain comparison and keeps ALL over no rows holding. The header comment above the class needs rewording to say that a subquery without rows makes the condition fail, not that it is null.

For the test, I rename NoRowsIsNullAndBadSubqueriesAreRefused to say the condition fails. For each form, with the empty subquery substituted, I expect no ids at all, not a match with a null field. The forms are a.id > %s - 4, its negation, a.f < abs(%s), a.i = %s + 1, and now isnull(%s, true). The negated form matters most, because under null semantics "not" might have passed rows. The old standalone isnull-and-a.id = 2 check goes away, since it is now covered by the loop. The isnull with a matching row (b.id = 2) or a.id = 2 check stays. So does ALL over no rows plus 1 returning all of 1, 2 and 3, which pins the s.All branch. The comment on the several-rows test, explaining why narrowings always keep some rows, also gets updated to say that an empty subquery fails the condition.